The updater installs whatever package the manifest URL points to without checking that the downloaded archive is the one the manifest describes. A corrupted or mismatched package gets unpacked over the installation. The updater should check the package against a digest from the manifest when one is given, and refuse to install on a mismatch.

Right now InstallPackage takes only a URL string and the browser pid. It downloads to "norvane.tar.gz", possibly continuing a partial download. It logs but carries on when the download fails, because a package finished by an earlier run may still be whole, and extraction is left to find out. So the only integrity check is whether tar accepts the file. I want the manifest's offer, meaning the URL plus an optional SHA-256, to reach InstallPackage. That is why the declaration takes the offer type from manifest.h instead of a bare string, and RunUpdate passes the whole offer through.

When the offer has a digest, I hash the file after the download attempt. That way a leftover file from an earlier run is checked too. On a mismatch or a read error I remove the package, so the next run fetches it afresh rather than resuming a bad file. When the offer has no digest, behaviour stays as before. Tests should pin down four cases: the match path, the mismatch path removing the file and returning false, the unreadable-file path, and the no-digest path still extracting.